The audio-file writer header declares its types directly in the top-level sonfara namespace, even though it belongs to the session layer. It sits alongside session's other code and platform's Status. The wanted outcome is for it to live in its layer's namespace, like the settings, sequencer and files code, so ownership is clear and top-level names don't collide.

Today this header opens plain namespace sonfara. It declares AudioFileError, MessageFor, the AudioFileStatus alias over Status, and the AudioFileOut class, all at top level. It already reaches for session::msg::kCannotWrite, so the texts are session's while the types are not. The same reshuffle is under way elsewhere: settings, sequencer and the MAG decoder now name platform::Status and platform::MessageTranslations explicitly. That tells me Status is platform's and will no longer be visible unqualified from a sub-namespace.

I'll open sonfara::session instead of adding a nested session block, matching how the settings and sequencer headers now close a single namespace. Inside it, the alias must become platform::Status<AudioFileError>. The session::msg reference probably still resolves from inside sonfara::session. Callers outside session, such as the audio export tests, now need session:: qualifiers. Any other user of AudioFileOut or AudioFileStatus outside the namespace still needs a look. A build plus the existing export tests is the check; behaviour doesn't change.